In the generate-sales dialog, dates typed without a year (for example "15-1") take the year of today's date, not the year of the books. In an April-to-March financial year, "15-1" typed in 2025 lands in January 2025, which falls outside the current period and is rejected. Holidays typed without a year land a year off and are silently never matched. Year-less dates should fall inside the current financial period.

read_generate_sales now passes "from" and "to" to parse_date_text with only today as the default, and passes holidays with g.from as the default. A year left out is taken from that default. So when the financial year crosses a calendar year, "15-1" typed in 2025 becomes 15-Jan-2025 even though the period runs April 2025 to March 2026. The period check then throws "The dates must be inside the current period", and holidays drop out of range without any notice. parse_date_text is gaining a year_from argument that places a year-less day inside the year beginning on that date. Here I work it out once as books.fy_start(period_from), and only when valid_date(period_from) holds. Otherwise I pass 0, so the old default-year behaviour stays.

I pass the same year_from for from, to and every holiday. I keep today and g.from as the default dates, because a lone day number still takes its month from them. Typed years are kept as typed. The parser tests should cover windows that cross a year, windows starting in July, calendar-year windows, 29-Feb in a year without it, and an invalid or zero year_from.